Two things lose or override the operator's work without asking. First, text typed into the page text editor and not yet applied is left out of anything that takes a copy of the project: sends, USB exports, controller commands, discovery and playback previews all use the project as it was before that text. Second, reading parameters back from a card quietly changes the screen's width and height, and with them its layout, whenever the card reports a different size. The wanted outcome is that every job sees the latest typed text, and that a size change coming from a card read goes ahead only after the operator says yes.

Every Prepare* entry point in JobService builds its job from session() at the moment of the call. It takes the link settings from LinkSettingsFor and hands the session to SendJob, UsbExportJob, ControlJob, DiscoveryJob or PlaybackBuildJob. Nothing first asks the editor whether something is still waiting to go in. The text panel keeps typed text until it applies it, so a send started right after typing ships stale content. In the completion handler of a ControlJob, job->Merge(live) runs directly. For a ReadParams, the decoded block replaces the screen's card parameters, size included.

For the pending text I rely on a hook on EditorController, ApplyPendingEdits, which the form wires to TxtPagePanel::ApplyPendingText. The alternative is to have each panel push text on every keystroke, but that would churn undo steps and the typing-burst logic. Flushing at the points where a copy is taken is cheaper and more exact. So I call editor_.ApplyPendingEdits() at the top of PrepareSend, PrepareUsbExport, PrepareControl, PrepareDiscovery and BuildPlayback. It must come before LinkSettingsFor and before the job snapshots the session. In PrepareControl it must also come before the WriteParams validation, so that check sees current values. The file commands and close path get the same call elsewhere.

For the size question, JobService gains an optional callback. It is asked in the ControlJob finish handler, before Merge, because the merge is what writes the size. The handler calls job->SizeChange(session()), which yields the screen's and card's sizes only for a successful ReadParams on a screen that still exists and has a different size. If the callback returns false, job->KeepScreenSize() makes the merge keep the screen's own size. When no callback is set, the card's size is taken as before. That keeps headless runs and existing tests unchanged. Asking on the GUI thread in the finish callback is acceptable because the dialog is modal there.

Tests should check two things, pending edits and the size question. Text held by a pending-edit hook must appear in the job's snapshot for each Prepare path. For the size question, a ReadParams with a differing size should consult the callback once. A "no" must leave the screen's width and height untouched, and a "yes" or an unset callback must apply the card's size. An equal size or a failed read should not ask at all.